On a slow display, paced animation runs slower than it should. Every present is paid on top of a step's deadline. Once the lag passes the held-up limit, the run restarts from the current time and the lost time is never recovered. For example, the game's dropped-ball throw of 1170 steps at 4 ms should take about 4.68 s, but it stretches more the slower the display is. `Sleep` has the same problem: it lengthens by however long the screen takes to show.

Paced runs should keep their deadlines whatever presenting costs. A slow display should get fewer pictures, but still several a second, so the motion stays visible. A program that is idle and waiting for input should also wake less often.

Today `pace_step` reads the clock first, then calls `present_if_due(false)`, then sleeps `due - now` using that earlier reading. Any time spent inside `backend_.present` is added on top of the step's period. `present_if_due` also stamps `last_present_us_` with the time before presenting, so the frame interval is measured from the start of a present, not its end. Over many steps the lag grows. Once `now > due + 250'000`, the run is treated as held up and restarted from now. The time is lost for good, which is why the drop stretches. `sleep_10ms` has the same flaw: it presents and then sleeps the full `n * 10'000`.

The simplest fix would be to re-read the clock after presenting and sleep only what remains. I'll do that, but it is not enough on its own. When a present costs more than the period, every step still ends behind, and the held-up reset still fires because it cannot tell time spent presenting from a real stall, such as a window drag or a stopped process. So I'll track the time spent presenting as `present_debt_us_`. It adds to the held-up tolerance, which becomes a named `kHeldUpUs`, and it is cleared whenever a step is on time or the run restarts. A run that is behind only because of presents is then caught up instead of abandoned.

Catching up means a step that finds `now >= due` returns at once without sleeping or presenting. Never presenting while behind would hide the motion entirely on a really slow display, so a behind step still forces a present once `now - last_present_us_` reaches `kMaxFrameGapUs`. `pump_messages` needs the same rule: while `catching_up(now)` and not idle, it holds back the present unless that gap has elapsed. For that, `present_if_due` returns whether it presented. `last_present_us_` takes the time after the present, and the present's duration is added to the debt. `pacing` and `catching_up` are small helpers over `next_due()`, so the condition is the same in both places. `pace_begin` clears the debt.

For `sleep_10ms`, I'll compute the end time before presenting and then sleep only what is left, if anything. A present longer than the whole sleep just means no extra wait.

While I'm in `pump_messages`, I'll make idle waiting cheaper. I'll count consecutive idle pumps that neither presented nor saw new input events, comparing `input_->events()` against a remembered count. After `kQuietPumps` of those, the wait grows from `kIdleWaitMs` to `kQuietWaitMs`. Any present, any new event, or leaving the idle state resets the count, so responsiveness after input is unchanged. I still need to check that `input_->events()` is a monotonic counter.

The headless backend needs a configurable present cost so tests can model a slow display. The existing sleep test should set one, say 40 ms, and still see the clock advance by exactly the requested sleep. A pacing test should run the real game's drop at several present costs (0, 16, 50, 100 ms). It should check that the time from release to step 1170 stays within 2% of 4.68 s. It should check that the presents in that span are at least about eight per second. And it should check that the present count falls strictly as the cost rises, which shows that a slower display gets fewer pictures rather than a longer animation.